When Shift, Tab and Shift's release all arrive before the form gets to the Tab, the focus should still go backwards. Shift+Tab has to count as Shift+Tab whenever Shift was down for that Tab, however late the form handles it. Fast typing or a busy form otherwise sends the focus the wrong way. The key state must still end up showing Shift released.

The focus test has four controls today. B is first in the tab order, C is not a tab stop and D is disabled, so Tab from A wraps straight back to B. With that layout a backward wrap cannot be told apart from a forward step. I am adding a fifth control E after D. Tab from A then lands on E, skipping C and D, and only the next Tab wraps to B. Shift+Tab from B must then wrap back to E. The Tab handling probably decides direction by asking for the Shift state when it processes the key. If the Shift release is already queued behind the Tab, that query may see the state at handling time instead of at the stroke. That needs a look.

The test queues Shift down, the Tab press and Shift up, and pumps only once at the end. It expects E to hold the focus. It also expects GetKeyState(VK_SHIFT) to be non-negative afterwards, so the release is still applied last and does not linger. I keep the existing Shift+Tab step that follows. The Qt backend has a related gap: it should treat Backtab as Shift+Tab even when X reports it without Shift, then restore the real modifiers.